The desktop tests "click" an instrument's icon by setting its selected flag directly. That skips the view, so the tests cannot catch the real click bugs. One is a click on one of several selected icons that starts a rename instead of selecting that icon alone. Another is an explorer icon view that selects only the name column of a file's row. The tests should click the way a user does: a left-button press and release on the item where the view draws it, in whichever view is showing, with Ctrl or Shift when needed. They should also click files in the explorer list the same way.

Today the test helper clickIcon calls device.setSelected(true) and then desktop().LumIconViewSelectItem(). The selection never passes through a view, so edit triggers, modifier handling and the selection model are never exercised. A test built on it passes even when a real click would start a rename or select the wrong thing. The other changes make such bugs fixable: TLumIconView::edit refuses a rename unless exactly the clicked row is the only one selected and no Ctrl or Shift is held, and the explorer now uses a RowSelectionModel so that a click in the name-only icon views selects the whole row. Those fixes need tests that click for real.

I want the tests to use the view the user sees at that moment. The desktop now exposes currentView(), which returns DetailsView in report style and LumIconView otherwise. The explorer exposes listView(). I look the item up through visibleModel().indexOf on the device's list item. For the explorer, I find the file through the view model's match on the display name, fixed-string and case-sensitive, taking the first hit. If the item is missing, I record ADD_FAILURE and return rather than crash. One shared clickItem scrolls to the index and intersects its visualRect with the viewport rect. If nothing of the item is visible, that is a failure too. Otherwise it sends QTest::mouseClick with the left button and the given modifiers at the centre of the visible part. Clicking the centre of the clipped rect avoids landing outside the viewport on partly shown items.

I keep a one-argument clickIcon that passes Qt::NoModifier so existing callers still compile. After the click it still calls LumIconViewSelectItem so the tool bar follows. Tests should pin down several cases. A plain click on one of several selected icons leaves it alone selected and opens no editor. Ctrl and Shift extend the selection. An explorer click selects the full row.